Printing a large list to PDF can take a while, and the app gives no sign of it. It looks frozen, ignores the window's events, and cannot be stopped. While printing is under way, the status line should show how far along it is and say that Escape stops it. Escape should end the print cleanly and leave no partial file behind, and the status should say that nothing was written. If the user asks to quit during printing, the quit must not be lost. The main loop should still receive it after printing finishes.

Today exportPdf builds its options, calls exportBibliographyPdf on the visible entries, and reports either the error or "printed N to name". Nothing runs between the start and the end of the export. With a couple of thousand references the window gets no events for the whole export and the user has no means to stop it.

I want a small progress helper in its own header that the app can reuse for other long work, such as saving. It takes the App, a label, and whether the work can be cancelled. It offers step(done, total), which the export's options.progress callback calls. step updates the status line once the work has run longer than progressAfterMs (a new App member, 333 by default) and polls SDL events while it does so. On Escape it records a cancel and returns false so the exporter stops. Any SDL_QUIT it finds gets pushed back onto the queue so the main loop still sees it. exportPdf then reports "printing stopped, nothing written" when cancelled() is true, and the exporter's own error otherwise. Putting the event handling in a helper, rather than in the PDF code, keeps the codec free of SDL and lets saving use the same thing later. The exporter has to honour a false return and probably write through a temporary file, so that a stopped export leaves no file, partial or temporary. That part still needs checking in the export code.

The text format can be a pure static function, Progress::text, so it can be tested without a window. "printing 33% -- esc to stop" for 1 of 3, "saving 100%" when the work cannot be stopped, and a total of zero counts as 100% instead of dividing by zero. The percentage rounds down.

The test adds 2000 entries beside the three already present and sets progressAfterMs to 0 so progress shows at once. It pushes Escape and checks the status message, that the output file does not exist, and that no other file name in the directory contains "stopped". It then pushes SDL_QUIT, checks that the full print still succeeds as "printed 2003 to whole.pdf" with a %PDF- header, and that polling returns the quit afterwards. It needs the SDL events subsystem and a system font, and is skipped when no font is found.